Modal forms across the shell (the login, the reminders, the forms opened from menu commands, the choosers) are each run with their own ad hoc exec() call. Their ownership and cleanup are handled inconsistently, and the status bar restyles itself on every clock tick. Every modal form should open and clean up the same way.

In TMainForm::runCommand, when no m_launcher is installed, the form is opened with a bare form->exec() after WA_DeleteOnClose has been set. Elsewhere the login is a stack object, the reminder forms set WA_DeleteOnClose by hand, and the choosers call exec() on heap dialogs. So some dialogs delete themselves on close and others don't. I'll use the shared runModal helper from shell/common/modal.h at every one of these sites. runCommand's fallback branch is the one here. The launcher hook stays untouched, so tests that intercept forms still see them unexecuted. Because runModal takes ownership, the login has to become a heap object, guarded with QPointer in its test, and the screenshot tool's login has to move to the heap too.

Separately, tick() resets the status bar stylesheet every time the clock updates, which causes a needless restyle each second. That call belongs once in buildStatusBar, after the panels exist. Tests should check that a form run through runCommand without a launcher is deleted after closing, and that the panel text still updates.